The MinDeepTech test spells out its own slide-candidate rule inline, with a hard-coded 240-tick step, while another test file keeps its own private copy of the same rule. The two can drift apart. All the line tests should judge slide candidacy by one shared definition.

Right now the MinDeepTech test in this file marks a note as a slide candidate when the gap from the previous note is 240 plus or minus swing and the pitch changes. A sibling test file keeps the same idea in an anonymous-namespace isSlideCandidate. That copy uses ticksPerStep in place of the literal 240. It also has private helpers of its own: stepOf, barContent and velocitiesOfBar. Two copies of one rule invite drift, and the literal 240 quietly assumes a step length.

I'm moving these helpers into a shared test support header under zabo::test and including it in both files. Here the inline expression becomes a qualified call to zabo::test::isSlideCandidate(before, n, swing), so I don't need a using-directive. The other file gets a using-namespace instead. The rule stays the same, on the assumption that ticksPerStep is 240; I should confirm that. The existing assertions that a slide implies a candidate keep checking behaviour, so no new test is needed. The project just has to build with the shared header on the include path.